When units are loaded along the library path (Add Unit, Add Folder, Open Project), the installed sources used are always the Free Pascal and Lazarus trees the program finds by itself. A Free Pascal or Lazarus tree that the user has put on the library path is ignored. The Delphi installation the class database was initialized from is never offered to Delphi targets, even though its SOURCE folder holds the RTL and VCL units. Loads should prefer the trees the user named and should know the Delphi installation. Units that a load only uses, already present in the database, should also be recorded as shared with whatever pulled them in.

Today the TLibraryLoad constructor fills Roots.FreePascal and Roots.Lazarus from FindFreePascalSources() and FindLazarusSources() with no arguments. The roots therefore never depend on the database's stored library path, and Roots.Delphi stays empty. Follow and Project both pass those roots into LayoutTarget and Folders, so a Delphi target never gets the installation's SOURCE subfolders.

I will build the roots from the stored library path with FindInstalledRoots. It takes a folder as a tree only when that folder holds the marker subfolder: rtl/inc for Free Pascal, lcl/widgetset for Lazarus. Otherwise it falls back to the search the program does by itself. The store can only be asked when Db.IsOpen(), so a closed database gets an empty folder list. The Delphi root comes from Db.VCLSourcePath, which names the SOURCE folder. I strip any trailing slashes and take its FolderPart. Without an initialized entry that path is a bare "/SOURCE/", which leaves a root of nothing but separators. I only set Roots.Delphi when the root has some character other than '/' or '\'. Taking the root from the database, rather than from a separate setting, keeps the Delphi sources the same ones the class database was built from.

Loads also have to record reuse. After LoadFollowing, I call TLibraryStore::ShareUnits with report.UsedLoaded: id 0 for Follow, the project id for Project. In Project this comes after SetUnitsProject, so loaded units are assigned first and units that were already loaded are shared afterwards. The "path" command should list the roots from TLibraryLoad(C.Db).Roots, delphi included.

Tests should pin down three things. A library-path folder that is a tree wins over the one found by itself, and a folder inside a tree does not count. Delphi targets read exactly the folders under SOURCE. Free Pascal targets never see Delphi folders.